The `School` fixture in this file builds the data folder layout (the data root and the ミルネア drill folder paths) by hand. `BenchSchool` in the bench support code spells out the same paths. The two copies can drift apart. The layout should be defined once and shared by both.

Right now `School`'s constructor computes the native separator and the root from `dir.path()`. From that root it sets `state.layout.dataRoot` to root plus "data". It sets `drillFolderName` to ミルネア and `drillDataFolder` to dataRoot plus ミルネア. `BenchSchool`'s constructor repeats the same three assignments word for word. If one copy changes, the other probably won't. The fixtures would then point at different folders without anyone noticing.

I'll pull the three layout lines into a free function in the bench support code. It takes the `AppState` and a directory path and does nothing else. `BenchSchool` calls it after wiring `env` and `host`. `School` includes the support header and calls it with `dir.path()`. I'm not having `School` reuse `BenchSchool` as a whole, because `BenchSchool` also sets up the host, the config, the roster and a shown window, and this fixture doesn't want any of that. Taking a plain string instead of the temporary dir keeps the helper usable from either fixture. The header comment should state the resulting layout. The resolved paths, including the trailing separators, must stay exactly as before, so the existing tests and benchmarks are the check.